The benchmark table gives each level one frame time, a floor ratio and some counters, but it does not show where a frame's time goes. When a level misses its target I can't tell whether the shadow pass, the depth pre-pass, the main pass, the environment-mapped pass or the swap is to blame. I also can't see at a glance whether culling ever makes a level slower. The report needs a per-level split of GPU and main-thread CPU time by pass and for the swap, and a culling-on-versus-off check. The targets are tightening, so the ratio target must print exactly.

The report writer prints a startup section, then one row per level with frame figures and whether the targets are met. After the table comes a legend. The per-level figures come from child processes, which print a "level …" line that encodeLevel builds and decodeLevel parses back into a LevelFigures. The legend prints floorRatioTarget with "%.1f". The target is dropping from 1.3 to 1.15, and one decimal would print it as 1.1 or 1.2, which is wrong, so that format becomes "%.2f".

The measuring side already collects the data. It now records a timer query and main-thread CPU time for each of the four passes, plus the wall and CPU time of the swap and event poll. LevelFigures gains passGpuMs[4], passCpuMs[4], presentMs and presentCpuMs to hold the medians. This file has to carry those fields across the process boundary and display them. Without that, the data dies in the child.

For the wire format I append the new fields after shadowTriangles: each pass's GPU then CPU value, in pass order, then presentMs and presentCpuMs. Appending keeps the existing field order untouched. decodeLevel reads them in the same order. Because it returns failure when the stream fails, a truncated line still gets rejected. That matches the existing rule that cut-off lines are not taken for figures. A line from a child that predates the new fields will now fail to decode too. Parent and child are built together, so I accept that.

For display I add a second table under the existing rows rather than widening the main row. The main row is already long, and ten extra numbers would make it unreadable. Each cell pairs the GPU and CPU figure as "gpu/cpu". The swap cell pairs wall time with CPU time. The last column, on<=off, only makes sense for culling rows. For those I look up the non-culling row of the same level and print "yes" if the culled median frame is no slower, "NO" otherwise. If no matching row exists I print "?" rather than guessing. Non-culling rows leave the column blank. The search is a plain nested loop over size.levels; there are only a handful of rows, so nothing smarter is warranted. I size the line buffer at 256 bytes and use snprintf, as the existing rows do, so an unusually wide number truncates rather than overruns.

The legend also needs words for the new table. It should say the timer query spans the rasteriser's time from a pass's first to last command. It should note that the main pass includes the window clear, and that the swap waits for the rasteriser. Otherwise a reader will misread a large main-pass or swap number.

For tests, the round-trip test should set a couple of the new fields, say passGpuMs[2] and presentCpuMs. It should then check they survive encodeLevel and decodeLevel, to confirm the order on both sides matches. The table test's expectations move with the tightened targets. The good case must now sit within 1.15 of the floor and under the 600 ms startup target, and the slow case must miss startup by the same 250 ms it did before.